After picking a beam case in the beam calculator, the description label does not come back with the colours it had before the yellow "initializing" highlight. It gets reset to a default palette and the whole window is re-styled. The label should return to exactly the look it had before the selector opened, and nothing else in the window should be disturbed.

Right now selectCase() copies description_->palette(), paints the copy yellow with black text, and applies it while the selector is being set up. When caseChosen() runs, it calls description_->setPalette(QPalette()) and then styleToolWindow(this) to get the themed look back. That is a blunt reset. A default QPalette throws away whatever the label had before. Re-running styleToolWindow on the whole window re-applies styling to every child widget just to fix one label, and it only works if that function happens to produce the same colours the label had.

I'd rather keep the label's palette in a member, descriptionPalette_, taken in selectCase() before applying the busy colours. Then caseChosen() puts that saved palette back and drops the styleToolWindow call. The header needs a QPalette include and the member. I'm also removing the unused caseNumber() accessor; I should probably check that no caller remains. One edge case: if selectCase() runs twice before caseChosen(), the second call would save the yellow palette. I should check whether that ordering is possible. A test should confirm the label's palette after caseChosen() matches the one before selectCase().